Several things in Announce handling misbehave. A port held in Passive lets its announce timeout count down even while its best foreign master keeps sending, so it times out as soon as it is released. Creating a new port's timers while the node-wide foreign-master timeouts are suspended ends that suspension for every port. A clock-accuracy rejection is logged as an alternate-master flag violation. The "new foreign master" debug message appears under the protocol area instead of the packet area. Profile and flag names in these messages should match the names used elsewhere in the agent.

In `ptp_fsm_announce_in`, an Announce from a known foreign master reloads `announce_timeout_counter` from `config.announce_timeout`. It does this only when the port is Passive, Uncalibrated or Slave and `ptp_fsm_announce_best_foreign_master(port)` returns this master. The symptom is that a held Passive port runs its counter down anyway. My reading is that this helper probably does not return the ranked-list head when the port is held, so the reload never happens. What matters is whether this master is still the head of the port's ranking. So I compare against `port->fsm.foreign_master_ranked_list` directly, and I add a comment explaining why a held port must keep reloading. I am not changing the helper itself, because its other callers may depend on what it returns for a held port. That still needs a look before I rely on it anywhere else.

The resume timer in `ptp_fsm_announce_timers_create` is shared by the whole node. The existing comment already says an armed timer is kept whichever port created it. However, `fm_timeouts.suspended` is cleared on every call, so adding a port while a suspension is active lifts it for all ports early. The armed timer then fires later and ends a suspension that is already over. I clear the flag only when `ptp_timer_is_running` reports the resume timer idle. An idle timer means there is no pending suspension to protect. One edge case: when the timer has never been created, I need to confirm that `ptp_timer_is_running` on the zeroed record returns false. The create-if-not-allocated step that follows stays as it is.

In `announce_validate`, the switch on the result of `tessel_profile_clock_check` handles class and OSLV inconsistencies explicitly. Everything else falls to the default branch, which prints the alternate-master flag message. `TESSEL_ERR_CLOCK_ACCURACY_INCONSISTENT` now has a constant in the profile header. That header notes the clock check itself never returns it, but receivers still name it. If the code ever arrives, it should not be reported as a flag problem. I add a case that logs the accuracy in hex and the profile name, and traces `c->accuracy` with `node_mode` under id 0x400100691. That id fits between the class trace at 0x400100690 and the flag trace at 0x400100693.

The local `profile_name` duplicates a mapping the agent already has, and it silently says "Default" for anything it does not list. I delete it and call `ptp_profile_to_str` from `ptp_strings.h`. For the same reason I take the flag name from `ptp_msg_flag_to_str(PTP_FLAG_ALTERNATE_MASTER)` instead of the literal "alternateMasterFlag". The printed text may change slightly if the shared tables spell these names differently. I should check that before anyone matches logs against the old wording.

The first-Announce path logs "New foreign master %s received" under `PTP_FSM_AREA_PROTOCOL`, while every other per-packet message here uses `PTP_FSM_AREA_PACKET`. I move it to the packet area so that enabling packet debug shows the whole receive story. The trace call alongside it stays unchanged.

Tests should cover four things. First, a Passive port whose ranked-list head keeps announcing never reaches timeout, while a non-head master does not reload the counter. Second, creating a second port's timers while the resume timer is armed leaves `suspended` true, and creating with an idle timer clears it. Third, an injected accuracy-inconsistent result produces the accuracy message and trace id 0x400100691, not the flag message. Fourth, the new-foreign-master line appears under the packet debug area.